The fixed-function pixel stage spends work on every span writing out a whole span of copies of the diffuse colour whenever that colour does not change over the triangle, or when there is no diffuse channel and it is white. Many stage setups never read those copies, for example when a stage only selects the texture, and the usual texture-times-diffuse modulation needs just the one colour. For flat-shaded and untextured-diffuse geometry this is wasted per-pixel work. The shaded output must stay identical on both the scalar and the SSE2 paths.

Today `shadeWith` works out `scratch.diffuseFlat` and `scratch.flatDiffuse`. When there is no diffuse channel (`d < 0`) or all four diffuse channels are flat, it then calls `fillColours` straight away to write that one word into all `n` entries of `scratch.diffuse`. Everything after that treats `scratch.diffuse` as an ordinary per-pixel array: `combine` passes it to `modulateColours` or `addColours`, selection ops hand the pointer back unchanged, `joinAlpha` merges colour and alpha, and a final `std::copy` moves the result into `argb` when it is not already there. The fill is therefore paid on every flat span, whether or not anything reads the array.

My plan is to fill lazily. A new `diffuseFilled` flag starts as `!diffuseFlat`, so a varying diffuse, which is written per pixel as before, counts as already filled. A small helper `filled(words, n, scratch)` fills `scratch.diffuse` with `flatDiffuse` the first time it sees that pointer unfilled, and returns the pointer it was given. Every place that reads words one by one goes through it: both arguments of the modulate and add paths in `combine`, both inputs to `joinAlpha`, and `current` before the final copy. Selection ops can keep returning the raw pointer, because whoever reads it later fills it first. `combine` then needs a mutable `Scratch&`, so the declaration in the header changes too. Before settling this, I still need to check whether anything else in the stage reads `scratch.diffuse` or a pointer returned by `combine` without going through `filled`.

Laziness alone does not save the common texture-times-diffuse case, since modulation would still trigger the fill. So I am adding `modulateByWord(simd, a, word, n, out)` to the colour-span helpers. Its SSE2 path broadcasts the word once and unpacks it against zero, then runs the same multiply-by-255 lane arithmetic over groups; a scalar loop with `modulateWord` handles the tail. In `combine`, when the diffuse is flat and exactly one argument is `scratch.diffuse`, I modulate the other argument, itself passed through `filled`, by `flatDiffuse`. The existing white shortcuts still run first and return the other argument untouched.

The edge cases need care. If both arguments are the diffuse span, the exactly-one test fails and the general `modulateColours` path fills it once and uses it for both. With no diffuse channel, `flatDiffuse` is `kWhite`, so the same machinery applies. Fog runs on `argb` after the copy, so it is not affected. Because the flag is reset on every call to `shadeWith`, a fill from one span can never stand in for the next span's colour.

The key test is that `modulateByWord` gives exactly the same result as `modulateColours` against a vector of copies of the word. It should cover both scalar and SSE2, and words that include 0, all-ones white, 0x80FF0001 with its mixed edge bytes, and a couple of ordinary colours taken from the test data.